The editor's widgets and menu actions carry placeholder object names such as List1, obj0 to obj15, Combo1, Check1, Command1 and Menu1_0. The tests also read selection and file state from public fields on the document, like SelObj, SelSmk and Filename. Because of this the tests can't be read without a lookup table, and they break whenever the document's internals change. I want every control and action to have a name that says what it is. I also want the tests to get the current selection and the open file's path from the editor form, not from the document.

Today the object editor tests find controls by names that say nothing. Box("obj0") is the Left edge and "obj6" is the text. "obj15" is TextY, "Combo1" is the control type, "Combo2" is the object's SMK picker, and "Check1" is the "uses SMK" tick. "Command1" is View SMK, and "Menu4_0" is Options > AutoCalc. To know what a test checks, a reader has to map each index to a field by hand. The comment in ABoxThatDoesNotConvertStopsTheEditThere about boxes 0..6 shows how much the indices already carry.

The tests also reach past the form to read doc->SelObj, doc->SelSmk and doc->Filename. Selection and file path are editor state, not dialog data. Keeping them on the document probably ties these tests to an internal layout I want to be free to change.

My plan is to rename the objects themselves rather than add a mapping helper in the fixture. A helper would keep the old names alive in the production UI and only hide them in tests. The names in the form are what appear in a debugger or an accessibility tree, so they should be the good names. Object boxes become objectLeft, objectTop, objectRight, objectWidth, objectText, objectControlId, objectResponseLeft, objectResponseBottom, objectResponseHeight, objectTextX and objectTextY. The flag ticks become objectFlag0..31. The combos become controlType, objectSmk and nextSmk, and the ticks usesSmk and usesNextSmk. The buttons become viewObjectSmk and viewNextSmk, and the lists objectList and smkList. The SMK boxes become smkFileName, smkOverlayX and smkOverlayY. Menu actions become fileOpen, fileSave and optionsAutoCalc. The archive browser dialog is also renamed from Form4 to ArchiveBrowser, with fileList and openButton inside it. For state, the form offers Selected(), which returns .Object and .Smk, and File(), which returns .Path. The SMK flag loop also uses SmkFlagCount in place of a literal 8.

The behaviour must stay exactly the same, and only the names change. The tests keep checking the same things. Selecting row 1 fills Left with "10", Text with "<3>Go" and the type combo with index 2, and leaves the title unmarked. Typing 12.5 into TextY stores 12, and 13.5 stores 14. When AutoCalc is on, Left 10 and Right 19 give a width of "10". A bottom edge of 20 gives a response height of "21", and letters in Right leave the width alone. Focusing a list with Tab still selects nothing, so Selected() must return -1 for both. A right-click must still open PopupObjects without moving the selection. I also keep the popup's name as PopupObjects.

Every place that looks up a control by name has to change together. That includes these tests, the file-menu and SMK tests, the archive menu test with its include of the renamed header, and probably the form's construction code and any signal wiring that uses findChild. A missed name fails quietly, because findChild returns null. The fixture's Box, Combo and Check helpers should assert on a lookup that finds nothing, and I still need to check that they do.

The tests should pin down that each new name resolves to the right field. Writing to objectTextY must change TextY, and writing to objectControlId must change ControlId. After the edits, Selected().Object and Selected().Smk must match the list rows, including after View SMK jumps to index 2. After File > Open and after a save with a reload, File().Path must match the chosen path.